While `measure` runs, nothing outside the process can see the board's state: which device it is, whether it is measuring, the last reading, or how many communication errors have arrived. We want a metrics file kept current through the run, labelled by device serial, so monitoring can warn before the board gives up.

The board wrapper knows its path but not its serial, and the receive pump quietly drops single communication-error reports while measuring without counting them. So the measure run has nothing to report beyond its own readings. To label metrics by device, I keep the serial from the chosen board entry in `Open` next to `m_path` and expose it through `Serial()`, which returns empty when the board has none. The run can then fall back to the path. The error count belongs in `CReceivePump`, because only it sees the reports the filter swallows. The wrapper just forwards that count and returns 0 when no pump exists, so it is safe to call before open or after close.

The pump also has to wake the inbox for each dropped error. Otherwise the run would not republish until the next reading arrived. A test should run `measure` with `--metrics-file` while injecting errors, then check that the file carries the device label, the reading count and the error count.